The test harness that starts qvfaxd reads its stderr only until the "listening on" line, then drains the rest and throws it away. Tests therefore can't check what the daemon logs after startup. That matters now because we want to show that a flood of refused connections past the client cap doesn't flood the daemon's log. Tests need a way to read the daemon's later stderr.

Right now Spawn reads the pipe byte by byte until "listening on" appears. It then detaches a thread that reads into a buffer and throws the data away, so the daemon never blocks on a full pipe. Everything after the first line is lost. I'll keep that draining thread, but have it append each chunk to a file in the daemon's own folder and flush after every write. Tests can then read the file through a Journal() accessor while the daemon runs. I'm not keeping the text in memory, because that would need locking with the detached thread. A file in folder_ also goes away with remove_all in the destructor. Opening in append mode means a Restart adds to the same file instead of wiping what came before.

The pipe and flush add delay, so a test has to poll for the first "qvfaxd: refused" line with a bound rather than read once. It should send a batch of over-cap connections, check that each client still gets the -32003 reason, and check the journal has at least one refusal line but fewer lines than refused connections.